Full-text search needs tests that hold it to what the help files themselves contain. An identifier with underscores, such as LM_PAINT, must be found however it is typed, and stored and built indexes must agree. An accented word like "café" that a file's stored index cannot hold must still be found in exactly the topics that contain it. Each such topic counts the word once, and the search can be cancelled. On the installed Lazarus LCL help file, where present, search must find the same topics as a plain scan of the pages' text.

The search tests in this file mostly work on small constructed files. They check folding and how query terms are picked out for marking. Nothing yet holds search to the rule the stored index follows: it splits words at underscores. So a query like LM_PAINT, or the quoted phrase "lm paint", has to be split the same way. Our own index has to split words that way too. If either side disagrees, identifiers are simply never found. I want one test that runs the same three spellings against deutsch.chm's stored index and against an index built from ohne-index.chm. Both must give exactly stil.htm, and the stored search must not ask for an own index.

The second gap is words the stored index cannot represent. In large.chm every topic has words starting with "c", and every 300th has "café". A search that trusted the stored index's prefix entries would probably return far too many topics. A careless text check could count "café" more than once per topic. The test builds the expected set t0000.htm, t0300.htm and so on up to t2700.htm with snprintf. It requires every hit's score to be exactly 1, so the word counts only where it actually stands. This path reads topic text and could be slow, so I also check that a Cancel already set to true makes the search report cancelled.

The third test is the strongest check. It uses the real lcl.chm from lazarus-doc-2.2 at /usr/share/doc/lazarus/2.2.6. It is skipped with a message naming scripts/setup when the file is missing, so machines without it still pass. Searching all 20,000-odd pages by plain scan would take too long, so I limit it to topics under /graphics/. I assert there are more than 500 of them, so the sample stays meaningful. I read them through inStoredOrder, probably so that decompression moves forward through the file rather than jumping around. Each page is decoded with htmlToUtf8 and split into title and body text with htmlTitle and htmlToText. The words come from forEachWord and are folded with the file's folding. This is the same pipeline our own index probably uses, so a mismatch points at the stored-index reading and not at tokenising.

For the words I pick a spread: a class name (tbitmap), a plain English word (transparent), compounds (pixelformat, loadfromfile) and a common one (canvas). Topic names begin with a slash while search results do not, so I strip the first character before comparing. Search results are filtered to the graphics/ prefix. Each word must have a non-empty result, which guards against both sides being empty by accident. The result must then equal the scanned set exactly.

The file needs Html.h for the text helpers, and it needs algorithm, cstdio, filesystem and map included. The new tests go in their own anonymous namespace after the existing ones. Elsewhere a companion real-file test checks contents and index against the binary tables. storedRange is also changing to resolve the container's own "::DataSpace/..." files. That matters to me only in that the real-file tests share the same skip convention.

If any of these fail, the fix belongs in query splitting, own-index tokenising, or the stored index's fallback to topic text for accented words. I still need to look at the search code to see which of those, if any, already handles the cases.